The score window's runCommand repeats the same "trigger this menu item" call once for each shortcut command in a long switch. This makes the mapping from command to menu item hard to scan and easy to get wrong when commands are added. The dispatch should be compact and easy to review, with behaviour unchanged for every command.

Right now runCommand switches over ScoreCommand. None does nothing, and each other case calls triggerItem with a fixed menu item name: Longer to "LongItem", Shorter to "ShortItem", Tie to "TieItem", PlayAll to "AllPlayItem", SoloPlay to "SoloPlayItem", MeasurePlay to "MeasurePlayItem", StopPlay to "StopPlayItem". Each entry is a one-line call wrapped in two lines of switch boilerplate. I can replace the switch with a static table of names indexed by the enum's integer value, with a null entry for None, and call triggerItem only when the entry is non-null.

This only works if the table follows ScoreCommand's declaration order and the enumerators run contiguously from zero with None first. The switch listed them in that order, which is a good sign, but I still need to check the enum definition. A comment should say the table depends on that order. An out-of-range value would index past the table, so adding a command now also means extending the table. A test should check that each command triggers exactly its listed item and that None triggers nothing.